When the program starts, the tabs from the last session and any document named on the command line are passed to the desktop's opener rather than opened in the running window. This can start a second copy of the program or some other application. Startup also trusts the stored panel count completely: a large or bogus value makes it loop that many times. Clearing the used session entries rewrites the settings file once per entry. The last session's tabs should reopen here, in their order. Command-line documents of the program's own kinds should open here too, and startup should stay quick whatever the settings say.

Today `restoreSession` reads "pocet" from the panels section and loops from 0 up to that count. For each index it reads "panel%1" and, if the path names a file according to `QFileInfo::isFile`, hands it to `shell_->open`. Step 13 of `FormCreate` runs the same loop again and calls `deleteKey` once per index, and each call that finds its key stores the whole file. The command-line path also goes through `shell_->open`. Two problems follow. The stored count alone decides how long startup takes, and every session tab and command-line document leaves the process through the shell instead of landing in this window's tabs.

I want to stop iterating over the count and drive everything from the keys that actually exist. `readSection` gives me those names. I keep the ones that start with "panel" (case-insensitive) and have an integer suffix n with 0 ≤ n < count. I also require the name to equal "panel%1" of that n, ignoring case, so "panel01" or "panel+1" do not sneak in as aliases. I sort by number and drop duplicate indices, which can arise from the same index written in different case. Both restoring and clearing share this list through `sessionKeys`, so they always agree on which entries were used.

For clearing, the `IniFile` side gets a `deleteKeys` that removes a whole set of keys from the first section of that name in one pass and stores once, or not at all if nothing changed. That matches `deleteKey`'s "first line goes" behaviour.

For opening, the running copy already has a way to take a path another copy hands over: `files_->openHandedOverPath`. Session tabs go through it whatever their kind, since they were open here last time, wrapped in `guard_.run` so that probably one bad file does not stop the rest. The check becomes `files::isRegularFile` instead of `QFileInfo::isFile`; I should confirm what that helper rejects beyond directories. On the command line, only a regular file of a registered kind opens here. Anything else, such as a folder or an unknown type, still goes to `shell_->open` as before, so `openHere` keeps that split in one place.

Tests should cover these cases. A huge "pocet" with a few real keys restores just those keys, fast. Keys at or above the count, negative indices, and non-canonical names like "panel01" are ignored. Tabs come back in numeric order, not file order. After startup the used panel keys are gone, other keys in the section remain, and the file is written once. A command-line document of a registered kind opens in a tab without calling the shell, and a non-document path still reaches the shell.